Print jobs from the warehouse app, including component sheets, drawings and stock, entry and issue slips, show up in the printer queue with no meaningful title. Each job should carry a readable name: the kind of document, plus the project or document number where there is one. That way users can tell queued jobs apart and see which one a refusing printer turned away.

Today FrmGJB::printLines builds the list of ComponentSheet objects and passes a callback straight to platform::printOnSurface on the default printer. Nothing names the job, so the QPrinter's docName stays empty. The other print paths, in FrmDraw, FrmQuery, FrmPost and FrmEnter, have the same gap. I want one way to compose the title, a document kind such as "构件表" plus an optional detail joined as "kind - detail", and I want every caller to pass it along. Each caller should not format the string itself.

For component sheets, the detail is the job name. I take it from the first sheet's job. I guard against an empty list and a null job pointer and fall back to an empty QString, so that case gives just the kind. A test with a probe on the print queue should record docName when the default queue refuses. It should check that the title is "构件表 - 滨江花园" and also "构件简表 - …" for the cut list. It should also check that the refusal message appears, that the print dialog is offered, and that no PDF is written. The test cleanup has to reset the probe.